Writing a large graph file gives no sign of how far it has got. We want a -progress option that reports each section's advance as jobs finish, so users can see how far a long write has come and roughly how much remains.

Today ByteSink only receives bytes through write and answers failed. It never learns where a job boundary falls, so nothing downstream can tell how much of a section has been formatted. The natural place to hear about it is the sink itself. I add a virtual job_done(const FormatJob&) with an empty default, so existing sinks need no change. The single-pass loop calls it after each job is formatted. The ordered writer calls it in JobOutput::finish once send succeeds and before passing the turn on. Both call sites keep jobs in order. The hook may fire while the job's last bytes still sit in a buffer, and the comment should say so. The alternative, counting bytes in write, would not name the section or the lines a job covered.

A progress sink also needs a total to compare against. OutputPlan already keeps line_bytes_ per section, so estimated_bytes(section) multiplies that estimate by line_count(). It is only an estimate, and the reporter should probably clamp anything over 100%. A test should check that job_done fires once per job, in job order, on both the single-pass and the ordered path. It should also check that it does not fire when send fails.